Tests cannot tell whether a background thread, such as the log writer, wakes up needlessly while idle. The log writer is expected to sleep until there is something to write, not wake on a timer. We need a way to count wake-ups of a named thread so a test can assert it stays asleep.

This header is a shared test-support header. It already has file helpers, including `read_file`, and a `FileLockHolder`, but nothing that looks at a running thread. Threads are started with a name through `NamedThread::start`. Linux shows that name in `/proc/self/task/<tid>/comm`, and the context-switch counts in that task's `status`. So I add a small inline helper that finds the task whose comm matches the name followed by a newline. It adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, parsing each with strtol, and returns -1 when no thread has that name. That needs `<cstring>` for strlen. Adding both counts gives a plain "how often did it run" figure. Voluntary switches alone would miss a thread that gets preempted while spinning.

Edge cases: comm is cut to 15 characters, so a long name never matches. The caller gets -1 and should assert that the result is non-negative. A key missing from status just adds nothing. The test it serves reads the count after startup and again after 2.5 seconds of idling, then expects a delta of at most 1. A writer that woke once a second would fail that. The test then checks that a logged line still reaches the file.